Several emulator-backed test files each build their own zerv client by hand, repeating the same test credentials, endpoint setting, driver version and retry configuration. The same copying happens with the emulator suite setup, log directories and process-count helpers. I want one shared way to get a client for the emulator, so these settings live in a single place and cannot drift between files.

Right now this helper header defines `client_settings(endpoint)`. It fills a `ClientSettings` with the test access and secret keys, the endpoint, a retry config of `{0, 1ms}` and driver version "0.0.32". `provider_on` then creates the client, checks `ok()` with `EXPECT_TRUE`, and wraps it in `ClientProvider::from_vips` with no host names. The exec emulator tests have a near copy of this in `make_client`, differing only in the retry config `{3, 1ms}`. Everything else is duplicated, so a change to credentials or driver version has to be made in several places.

I'll route both through the shared `test_support::emulator_client(endpoint, retry_config)` from the support directory. Callers then pass only what actually differs: the retry policy. `provider_on` keeps its never-retrying behaviour by passing `{0, 1ms}`, and I'll note that in its comment. `client_settings` goes away, so I need to check that no other test still calls it. The shared helper should report a failed client creation the same way the inline `EXPECT_TRUE` did, and I still need to confirm it does. The existing tests against an unlistened port should keep passing without any changes.